Today the computer player can't use a held dynamite stick: the weapon doesn't answer the computer player's weapon instructions. It should be able to hit targets, strike opponents through the divider, and throw the stick away hard in emergencies or when disposing of it, like the other weapons.

Right now DynamiteWeapon, a ThrownWeapon, overrides Launch, CanSwap, PutAway and TakeOut but not HandleAIInstruction. So when the instruction on top of a computer player's stack needs the held weapon, the dynamite probably falls back to the base answer, false, and takes no step. The grenade, laser, shotgun, bazooka and the utilities are getting their own overrides at the same time, so dynamite is the gap. I'll declare HandleAIInstruction in the header, put the body in DynamiteWeaponAI.cpp, and describe the behaviour in the header comment.

I'll reuse the weapon base's step machines, AIFireAtPoint and AIHitObject, for target steps, as the bazooka does, rather than write a separate solver. Unlike the bazooka, I'll skip the quick target check. Opponents go through the divider. Disposing of it, an emergency, and destroying the own blocks all throw it high up at full charge.

The known edge case stays as it is: a dynamite that was never aimed drops from the muzzle. A test should pin down that an emergency produces a full-charge high throw, and that a target step pushes "Weapon Processing".